When `refineSubpixel` gives up without refining, it reports the whole-pixel shift, but the resample shift it hands back is not turned by the frame's angle. It is turned only when the search succeeds. For a rotated frame this resamples along the wrong axes in exactly the cases where no refinement is possible. The window bounds can also overflow `int` when a reference origin lies far out of range. I want every outcome, refined or not, to give the resample shift in the frame's own axes, using the single-precision cosine and sine. I also want extreme origins handled without overflow.

Right now `refineSubpixel` builds its `SubpixelShift` up front with `resampleX` and `resampleY` set to the plain `deltaX` and `deltaY` cast to float. It returns that object from three places: when the window is too small, when the frame region is too small, and when the search never produces a finite residual. Only the success path computes `bestX * c - bestY * s` and `bestX * s + bestY * c`. With a zero angle the two agree. With a turned frame, every early exit hands back a shift in the reference's axes rather than the frame's. The frame is then resampled wrongly exactly when we meant to "keep the whole-pixel shift".

My fix is to build every result through one local lambda over the shift (x, y). It sets the deltas, rotates by c and s for the resample fields, and sets `refined` when the shift differs from the starting one. I compute the whole-pixel result once, right after c and s exist, and return it from every give-up path. The success path calls the same lambda with `bestX`, `bestY`. I prefer this to patching each return site, because the rotation then lives in one place and cannot drift between exits.

The window bounds are the second problem. `1 - reference.originX` and `reference.width - 1 - reference.originX` are evaluated in `int`, and an origin such as `INT_MIN` overflows them. I'll compute the four bounds in `long long`. The too-small check then rejects such a window, and the values are narrowed to `int` only after it passes. At that point right − left ≥ 4 means left < right. Left is at least −width/4 and right at most width/4, so both fit. The frame bounds below already go through `std::clamp` on doubles, so they need no change.

Getting c and s exactly right is subtler than it looks. The current code rounds `std::cos` and `std::sin` of the double angle to float and stores them as doubles. Under GCC 12 at -O2, a cos and a sin of the same argument are merged into one call, and the float rounding is dropped for results used as doubles. For 7 cos − (−3) sin at 0.05 that gives 0x1.c9093ep+2 rather than 0x1.c9094p+2. I'll move each into a small `[[gnu::noinline]]` function that returns a float, because a float returned from a call is rounded. Calling `std::cos(float)` instead would not match the "double, then round" form that `resampleRegistered` is meant to share. Volatile temporaries or compiler flags would be harder to keep reliable, or would reach beyond this file.

Edge cases come first. The flat picture has no gradient, and a turned case from it should still return the rotated whole shift; it probably exits without taking a step. The non-overlapping frame with a negative angle gives up before the first step. The reference with an `INT_MIN` origin has no window at all. In every one of these, `refined` must stay false, because x and y equal `deltaX` and `deltaY`. The log line from `subpixelLine` should be unchanged, since only the resample fields differ.

The existing test for keeping the whole-pixel shift should gain a reference and an angle per case. It should add the turned and out-of-range cases and check `resampleX` and `resampleY` exactly against the start shift rotated by float-rounded cos and sin. Exact float equality is the point here: it is what catches the lost rounding. Other callers that read `resampleX` after an unrefined result probably assumed the unrotated value, and they still need a look.